The camera code has two small readability problems. The sim namespace is closed and then reopened straight away for no reason. In Camera::straight_in_view, the Vec2{1, 0} used for the wedge edges when a piece has no corner is never explained, which confuses readers. Tidy both without changing behaviour.

Right after Camera::straight_in_rows the file closes namespace sim and reopens it on the next lines, before the comment about row bounds and Camera::straight_in_view. That pair does nothing, so I'll drop it and the code stays in one namespace block. In straight_in_view, corner is true when piece.corner != 0.0. In that case from and to are piece.corner_from and piece.corner_to, rotated into the robot frame. Otherwise both fall back to Vec2{1, 0}. A reader could take that fallback for a real direction.

I could restructure the code so those edges only exist when there is a corner, for example by branching or making them optional. That means more churn in geometry code that already works. A one-line comment is enough: without a corner, the placeholder edges pass the later test and are never used. I still need to check the corner-handling test below to confirm that is true before I write it. Nothing changes at runtime, so there is no new behaviour to test. The existing camera tests should still build and pass.